The project's code sits in the global namespace, which invites name clashes with Qt and third-party libraries and gives no sign of which module a symbol belongs to. Put the main window's code in a project namespace that matches its module, without breaking callers, tests or fuzzers.

Right now TfrmMain and its anonymous-namespace helpers are all defined in the global namespace. That is true of the rest of the project as well. ChnBigToNumber, for example, moves into tess::convert in the same sweep. I'm wrapping this file's body in tess::app::ui, so the anonymous namespace and every TfrmMain member definition, up to MenuItem8Click, end up inside it. I'm also including common/Namespaces.h here, probably so that names from other modules still resolve once they live in their own namespaces. I have to check that the matching header declares TfrmMain in tess::app::ui too, or the out-of-line definitions will not match their declarations.

I could add a using-directive to every caller instead, but that only fits tests, fuzzers and the CLI entry point, and those do take using namespace tess::all. Production code should sit in its real module namespace. Anything that forward-declares TfrmMain, and the code that creates the window, probably needs updating as well. A build of the app, the tests and the fuzz targets is the check that counts: every symbol has to resolve, and any Qt metaobject or signal/slot references have to resolve under the new namespace.